When a paste fails because the clipboard text isn't a valid piece, the status note shows the raw internal reason string. That note should explain the problem in plain, translatable words, the same way the editor now explains bad level text elsewhere.

Right now Gestures::Paste calls ReadPiece, and on failure it builds the note from piece.reason(), a bare std::string converted with QString::fromStdString. That string is developer-facing and untranslated. The rest of the editor is moving to appkit's level-problem explanations: import, open and restore now go through appkit::ShowLevelProblem with a failure() and a LevelOrigin. Paste should follow the same route. Paste reports through a status note, not a dialog, so I'll use appkit::ExplainLevelProblem(piece.failure(), appkit::LevelOrigin::kText) and take its .text. The origin is kText because the content came from the clipboard, not a file. Paste is a member of Gestures, so the plain tr works and the explicit Gestures:: qualifier can go. I'll include appkit/level_problem.h and move the piece_text include into sorted order.

A test should feed malformed text to Paste and check three things. The note should match ExplainLevelProblem's text for that failure. The piece.reason() string should no longer appear in it. The document should stay unchanged, since host.draw() followed by an early return still applies.